The test that checks a failed CSV load (an unreadable file or an unknown input encoding) leaves the converter's loaded lines untouched still reads those lines through the generic item accessor. It should read them through the line collection's own accessor, so it keeps compiling and checking the right data.

The test UnreadableFileOrUnknownEncodingChangesNothing first loads a fixture with ShowCSVFile and expects 4 back. It then snapshots FConverter.lines, the CSVHeader items and conf.DateField. Next it tries a load with the "Klingon" input encoding and expects 0. Finally it checks that none of the snapshots changed and that 4 transactions remain. It reads the lines through lines.Items(), the same accessor it uses for CSVHeader. The lines container probably has, or is getting, its own Lines() accessor, and Items() on it either goes away or means something else. So the test should call Lines() in both places while CSVHeader keeps Items().

Only the lines accessor needs to change here. Both the snapshot and the later comparison have to use the same call, or the equality check compares different views of the data. The result still has to fit a std::vector<u16>. The test should keep proving that a failed load leaves lines, header, date field and transaction count exactly as they were. Other places that call lines.Items() probably need the same change and still need a look.